The gated resize filters (X, Y and Reduce) and the bilinear enlarging sample each have their inner summation written out several times: the scalar path keeps one loop nest per tap order, the AVX2 path re-spells it for the leftover pixels at the end of each row, the footprint helper has its own, and the per-pixel enlarge code and the buffer's enlarge lookup repeat the same tap sums. The copies must round identically, so any edit risks silent drift between paths. I want one shared definition of each, with output unchanged bit for bit.

Right now the scalar resampler picks between gatedRowsOuter and gatedColumnsOuter per pixel, depending on whether the filter is Y. Both accumulate r, g, b, w over non-transparent pixels plus whole and cover over every pixel, then call finishGated. The AVX2 tail loop does the same thing again with a local add lambda and two loop nests, and footprintSums has a third copy of the visiting order, but with bounds checks. Separately, enlargePixel and VornBuffer::getEnlargeRGBA both keep plain, weighted, share and allOpaque for the four bilinear taps.

The order is not cosmetic: it fixes how the doubles round, and the SIMD and scalar paths are meant to agree with each other. That is exactly why the duplication is risky. I will pull the visiting order into a header template, forEachTap, taking the spans, the source width and height, and a columnsOuter flag, and calling back with (i, j, weight). It follows the shape footprintSums already uses: hoist the outer weight, multiply by the inner one, skip indices outside the source. footprintSums then becomes just its accumulation inside that callback. On top of it I add gatedPixel in the scalar file, moved out of the anonymous namespace and declared in the header so the AVX2 tail can call it instead of carrying its own loops.

I need to check that the products match exactly. The old rows-outer code formed cs.weight(i) * wy and the columns-outer code wx * rs.weight(j); the AVX2 tail recomputed cs.weight(i) * rs.weight(j) for each tap. Hoisting a factor yields the same two operands in the same order, so each weight is identical and the summation order per flag is preserved. The clipping in forEachTap is new for the gated paths; the gated spans are probably always inside the source already, so the checks should never skip anything, but that deserves a look at how the tables are built. Pixel addressing now uses an int width converted to size_t in the multiplication, which gives the same index.

For the bilinear taps I add a small TapSums struct with an add method. I could compute q inside add, but the two callers compute it differently: enlargePixel uses (p.alpha * weight) * kInv255, while getEnlargeRGBA divides p.alpha * weight by 255.0. Those can round differently, so q stays a parameter and each caller keeps its own formula. The skip conditions also differ (null tap rows and the missing second column on one side, out-of-range coordinates on the other) and stay with the callers. Everything after the loop, the floor comparisons with kSettleMargin, the choice of plain versus weighted sums when all taps are opaque, and the settleByte calls, just reads the struct's fields; a local is renamed to colour so it does not shadow the struct.

Other than the five call sites, the header gains the template, the struct and the gatedPixel declaration, and the using list in the footprint file picks up forEachTap.

Tests should pin the output down bit for bit: scalar against AVX2 across widths where the tail loop runs, for X, Y and Reduce, with images mixing opaque, partly transparent and fully transparent pixels so cover and w differ from whole. Y must still sum columns first; a case where the two orders round differently would catch a swapped flag. For enlarging, compare enlargePixel against getEnlargeRGBA near the share floor and with all-opaque neighbourhoods, plus edge pixels where taps are skipped.